The directory tree reads the drive's directories as soon as the widget is created, even when the page holding it is never opened. That costs time and background work on every start for nothing. The directories should only be read the first time the tree is actually shown. Until then, setting the root, showing a path and asking for the current directory must give the same answers as they would with the directories loaded. Also, when a directory is shown programmatically, it should stay centred in view while its parent folders are still loading.

Right now the DirectoryTree constructor builds a QFileSystemModel and a DriveRootFilter, sets the filter as the view's model and hides the extra columns. SetRoot then calls setRootPath, which starts the model's background reading of the drive. All of this happens at construction, whether the page is ever opened or not. Root() reads the root back from the filter, and CurrentPath() maps the current index through the filter to a file path. So the widget cannot answer anything without a model, and the model cannot exist without starting to read the disk.

My plan is to leave model_ and filter_ null until the first showEvent. The tree itself keeps root_, label_ and current_. SetRoot stores the cleaned root and the label. If a model already exists, it shows the root right away through a ShowRoot helper that holds the old setRootPath, SetRoot, setRootIndex, setCurrentIndex and expand steps. I also considered building the model and only delaying setRootPath. That would still leave the model and its watcher set up for nothing, and CurrentPath would still depend on the view's index. Keeping plain strings until the tree is shown is simpler. The catch is that those strings have to give the same answers the model would.

That sameness is the delicate part. With a model, an item exists only for an existing directory, so an invalid index means no current directory. Without one, SetRoot sets current_ to the root only if QFileInfo says it is a directory, and otherwise clears it. ShowPath keeps its walk up to the nearest existing directory inside the root. Without a model it stores that path only if it is a directory and returns exact && shown. With a model it returns ShowItem(path).isValid() && exact. A root that does not exist ends up as an empty current path either way. CurrentPath returns current_ while there is no model. Root() now simply returns root_.

BuildModel runs in showEvent before the base class handles the event. It runs inside a QuietScope so that setting the current index does not emit CurrentDirectoryChanged, which the user did not cause. It creates the model and filter, hides the columns, and then, if a root is set, calls ShowRoot, then ShowItem(current_) when the current directory is set and differs from the root. After that, showEvent's existing scrollTo centres the current item.

There is a second problem. Under a freshly set root, the folders above a deep current directory load asynchronously, so the scrollTo in ShowItem lands before the rows exist. I'll connect directoryLoaded. When the loaded directory is above the current path, it re-lays out the items and centres the current index again. A centreCurrent_ flag limits this: ShowItem sets it, and a non-quiet currentChanged clears it, so the tree stops jumping once the user picks another directory. Quiet changes leave the flag alone, so the program's own moves keep it set.

The public Model() accessor has to go, because it could now return null and would expose the model before it exists. Any callers still need a look so they can use CurrentPath or Root instead. The header comment should also say that the directories are read on first show. Tests should pin down several things. Root, ShowPath's return value and CurrentPath should match before and after the first show, both for a valid root and a missing one, and for paths outside the root or under a file. No CurrentDirectoryChanged should be emitted while the model is being built. A path shown before the tree is shown should be current afterwards.